When a module's frames come late by varying amounts, some lost, and a late frame holds back those behind it so they arrive bunched a few milliseconds apart, the counter check learns those short catch-up intervals as if they were frame periods. Its learnt frame period then drifts away from the module's real one. The period should stay the module's under such traffic, and no step should be flagged as more than the motor turns.

Today Judge calls LearnInterval on every sample that does not join a run. After a gap, meaning an interval more than 1.5 periods, the frames that were held back arrive bunched, or on time just behind the bunch. Their short intervals feed the lower median, so the period shrinks and later judgements go wrong. I want to stop learning from the moment a gap is seen until a sample comes at least half a period after the one before it. I'll keep one flag for that state, set on a gap and cleared when 2*interval >= period. Inside that stretch only the gap interval itself is learnt. m_RunLate reuses the same gap test. I could simply skip intervals shorter than half a period, but then a module that really sends faster could never be learnt. It does not start with a gap, so it still gets learnt.

The class comment has to describe this, and the new flag needs a member. I'll also fold HeldBunched into HeldBack so both release styles share one helper. A test of frames late by 0 to 300 ms, bunched 10 ms apart and one in five lost should find no step beyond what the motor turns and a period within a fifth of 100 ms. The lower median of frames late by various times probably sits a little short of it, so an exact match is too strict.